The hand interface documents SetAbsolutePosition and GetAbsolutePosition only as taking seven values with finger 1 first. Callers can't tell the units, what bWait changes, or which error codes to expect. The comments should say this so callers handle results correctly.

Today the only note on the hand's position calls is that the position and threshold arrays hold 7 values, finger id 1 first. That leaves several questions open for a caller. Are the values raw hand units or converted? What does SetAbsolutePosition return when bWait is false? What happens with a null array? I want the comment to state that the values are the hand's own units and are sent and read unchanged. It should also say the machine application's SetFingerPos does the conversion into those units, so nobody adds a second conversion at this level. I'm documenting the behaviour rather than changing it, since the comment is the header's contract for callers.

For bWait true, the result is the controller's code, or -6 after 5 s. For false, it is 0 once the request is sent, or the answer's code if the answer came within a millisecond. A null array gives -16. In both modes, -7, -9 and -20 can come back; -20 means Profile.ini lacks motor 8 of the group. GetAbsolutePosition returns -12 when the answer holds fewer than 7 values. This matches the limb streaming comments written alongside. Tests should pin each of these codes, especially the immediate-answer path with bWait false.